The tab strip classes in the editor still carry the old TTabControlEx-style names: TTabControlExHead and TTabControlExSheet. Their members also use mixed PascalCase, such as TabControl, ActivePage, PageTitleWidth and OnCloseButtonClick. This clashes with the snake_case style used everywhere else in the GUI code and makes the editor area hard to read. The tab strip, its head and its sheets should follow the project's naming conventions. The accessibility wrappers and document tabs should keep behaving exactly as they do now.

The accessibility header forward-declares TTabControlExHead and TTabControlExSheet. TabHeadAccessible takes the head in its constructor and hands it back from head(). It lists the sheets through tabs() and caches one interface id per sheet in tab_ids_. TabAccessible holds QPointers to both the head and the page. None of this logic has a problem. The only issue is the names, which are being changed across the tab strip's own header, and this header has to follow. So the forward declarations become TabStripHead and TabStripSheet, and so do the constructor parameters, the return types, the QHash key and the QPointer targets.

I keep this to a pure rename rather than also reshaping the classes. Mixing a behaviour change into a rename would make regressions hard to spot. The matching source file needs the new include and the renamed members: tab_strip instead of TabControl and current_sheet() instead of ActivePage(). DocumentTabs needs its accessors renamed to tab_strip() and tab_head(), the head's layout fields to snake_case, and its signal connection moved to close_button_clicked. Other users of the old names elsewhere in the project probably exist and still need a look, since any leftover would fail to compile. No test should change its expectations. The existing checks on tab count, selection state and childAt should still pass unchanged, and that is what confirms the rename kept behaviour intact.